Drawing a chart title and drawing the legend are each handled by one long routine. Each routine picks colours, works out the box, draws the frame, writes the text and shrinks the plot area, all in one place. The code is hard to read and hard to change safely, and its parts cannot be checked on their own. I want both routines broken into clear steps that can be read and reasoned about one at a time. What the chart draws must not change: same boxes, same text positions, same plot area left over, same recorded title, legend and item rectangles.

Right now DrawTitle does everything inline. It sets the font and measures the line height and the width of "W". It chooses the brush from the title's Color and Brush. It sets up the frame pen and computes innerLeft, innerRight and innerTop and the box. It always measures the widest line. When there is a frame or a non-clear brush, it optionally narrows the box by alignment and draws the rectangle. Then it records FTitleRect, writes the lines and moves Plot.Top or Plot.Bottom. DrawLegend has the same shape. It collects the entries into a local TItem struct, measures the font and the widest text, and decides between a vertical column and a horizontal grid of columns and rows. It draws the shadow, the box and the items, records the rectangles and, if ResizeChart is set, moves the matching edge of Plot.

Nothing here is broken. The problem is that each routine mixes four or five concerns. I'll split along the seams already in the code. For the title, I'll pull out the brush choice as its own method, the adjust-frame box fitting as a method that changes a TChartRect in place, and the text output as a method taking innerTop, the frame width and the char width. DrawTitle keeps the pen, box, rectangle, FTitleRect and plot adjustment, so the order of side effects on FCanvas and Plot stays visible in one place. For the legend, the entry struct moves into the class as TLegendEntry. Entry gathering becomes a const method, and the geometry becomes a const method returning a small TLegendPlace of Box, Rows, Columns and Vertical. Item drawing and the ResizeChart adjustment become their own methods. I'd rather return a place struct than pass rows, columns and vertical as out-parameters, because the geometry then reads as one pure computation from Plot and FLegend.

Some details need care to keep behaviour identical. The title box's left edge was innerLeft - f, which is just Plot.Left, so I can write it that way. The box is still innerTop - f to innerTop + lines*h + f. The widest-line measurement only matters when AdjustFrame is on, so doing it inside the fitting step changes no output. The text loop will count title.Text() directly rather than the outer `lines`. I believe `lines` is that same count, but I should confirm where it is set before relying on it. The left and right text offsets become innerLeft + charWidth/2 and innerRight - textWidth - charWidth/2, the same arithmetic as before.

In the legend, the helpers read the font height from FCanvas, so the legend font must still be set in DrawLegend before PlaceLegend and DrawLegendItems run. It is. The shadow size is read again inside the room-making step, which is harmless because it is the same FLegend value. The item count from LegendItemCount is now only used for the early return, which keeps an empty legend taking no room.

The header needs the new private declarations and the two structs. TLegendEntry must be declared before the methods that return vectors of it. The struct defaults, Rows 0 and Columns 1, have to match the old locals so the vertical case still multiplies rows by one column.

For tests, I want the output pinned so the refactor can be checked. Titles should be tested at top and bottom, with and without a visible frame, with AdjustFrame under each alignment, and with clear versus solid brush. For each, check FTitleRect and the resulting plot edge. Legends should be tested in all four alignments, with value-series and per-series entries, with an inactive series skipped and an empty legend. Check FLegendRect, the FItemRects count and positions, and the plot edges when ResizeChart is on.